Photos taken with a rotated camera show up sideways or mirrored in the view, the import wizard's preview and the clipboard. Guide lines and measurements then refer to the stored pixels, not the picture the user sees. Photos should appear upright everywhere, with every coordinate matching that upright image.

Today TPhoto documents the orientation as the one the photo "asks to be shown in", and AsStored as what every photo has until its decoder reads the tag. That leaves every consumer to honour the tag on its own: the view, the preview and the clipboard. Coordinates such as guide lines, measurements and copies then live in stored-pixel space, so they can disagree with what is drawn. I could make each consumer rotate when drawing, but then every coordinate would have to be mapped back and forth in several places. Instead the loader should apply the tag once, so the pixels are upright and the whole program works in one coordinate space. The photo still records the tag it carried, for information only, and no one should apply it a second time.

AsStored now describes photos with no tag or an invalid one, so values outside 1 to 8 should probably fall back to it. The loader needs the actual transform, and tags 5 to 8 swap width and height. I still need to check that the view, the preview and the clipboard stop rotating on their own. Tests should load all eight orientations and check upright pixels and dimensions, and check that a bad tag leaves the pixels as stored.